The tab-order list in CZELDlg::SetTabOrder is aligned inconsistently. Its columns do not line up the way the project's formatter would lay them out. A formatting check will flag it, and later edits will carry noise. The code should match the formatter's output, with behaviour unchanged.

SetTabOrder builds a fixed array of widget pointers and chains them with setTabOrder, linking each entry to the one before it. The second column of the initializer was padded to a width that does not fit m_qualityCombo on the last row. So m_addFilesButton and m_suffixEdit sit two columns short of where the formatter's aligned layout puts them. Other files are getting the same kind of touch-up, such as a realigned comment, a split one-liner and rewrapped calls, so this is probably a formatter pass across the tree.

I am only widening the padding after m_exitButton and m_inputList so the columns line up with m_qualityCombo. I am not reordering or rewrapping the list, because the element order is the tab order users see. Since the sequence of pointers stays identical, no behaviour changes and no new test is needed. At most, a run of the formatter check should come back clean.